The simulated instrument times each Receive call as if its bytes start crossing the line at the moment of the call. When a command is handed over in several pieces at once, as a network device server does, the pieces overlap in time. Each answer then comes too early. The simulator should pace bytes one after another on the single line, however they are split.

Today Receive computes each byte's arrival as nowMs plus LineMs(timing_, i + 1). It knows nothing about earlier calls. Two writes made back to back, such as "get -" and then "ver\r", both start at nowMs, so the terminating '\r' arrives after the time of 4 bytes instead of 9. The answer is paced as though the line carried the pieces side by side. With network ports now feeding data in chunks, that breaks the wire-timing model.

I'll keep a lineFreeAt_ member that records when the last received byte has crossed the line. Each call starts at lineFreeAt_ if that is still ahead of nowMs, and at nowMs otherwise, checked with the existing Ahead helper so wraparound behaves as it does elsewhere. lineFreeAt_ then moves forward by LineMs for the whole piece. Because LineMs rounds per call, each piece's time is rounded up separately. The test should pin that down: two writes in a row take LineMs(timing, 5) + LineMs(timing, 4) + answerMs + LineMs(timing, 12).